Some dialogs prefill fields with rounded values. The centre dialog, for example, shows the image centre with "%g", which keeps only six significant digits. When the user presses Ok without editing, the rounded text is read back and quietly replaces the true value. Pressing Ok on an untouched dialog should leave the stored value exactly as it was.

In this file, centre1Click builds the tool_question defaults with a local helper, formatted, that runs snprintf with "%g". The q.real parse then reads the text back into the float centre, and the result is stored. Any centre with more than six significant digits comes back rounded. The loss comes from the formatting step, not from the parse. The same pattern shows up across the project in fixed "%5.4f", "%5.2f" and "%5.3g" defaults.

I'll use the shared value_text helper, which the other callers are also switching to, in place of a printf format. It writes out every digit the value holds, so parsing the text returns the same number. That lets me delete the local formatted helper. I still need to check that value_text is declared in this file, probably through an include of foundation/value_text.h. Compared with comparing the text against the original, this approach also helps the user, who now sees the real value. A test should open the dialog on a centre like 123.456789, accept it unchanged, and confirm the centre is identical.